TFuzzForm no longer builds against the reorganized GUI library. Its headers now live in subdirectories, handlers are published through the form's published table, and key-press handlers take a UTF-16 character instead of char. It should compile and register its handlers as before.

TFuzzForm currently includes "gui/componentkind.h" and "gui/form.h" and calls PublishHandler directly on itself. It also builds its KeyPress handler with a lambda taking char&, and overrides ClassName to return "TFuzzForm". After the reorganization those headers sit under gui/description and gui/forms. Publishing goes through Published().PublishHandler, which the loader test form and the other forms now use too. TKeyPressEvent's second argument is TKeyChar&, a char16_t, so a char& lambda no longer converts to it.

I'll update the two includes and route both handlers through Published(). I'll change the key lambda to take TKeyChar&. I'll also drop the ClassName override the way TMainForm, TRadioPanel and the rest do. The class name probably now comes from the kind registered under "TFuzzForm", but I still need to confirm that. A test should load a description that names Click and KeyPress on a TFuzzForm and check that it resolves both, and that the form reports its class as TFuzzForm.